Names taken from archive entries and list lines are cut down to a bare file name in several places, and each place adds its own checks for "." and "..". I want one shared rule, so every extracted or listed file keeps a plain name inside its target folder.

Today ListFileName runs a field through StoredFileName and then UsableBaseName. MergeResourcePack runs each archive entry through StoredFileName and then skips the name if it is empty, ".", or "..". It then extracts the entry to work + fileName. The tree export and import code repeats the same pattern. Because every caller carries its own copy of the dot checks, a new call site can easily forget them.

I will send all these call sites through BareFileName. It should return an empty string for anything that is not a plain file name, including "." and "..", so callers only need to test isEmpty. Doing it in the helper, rather than adding the checks to each caller, keeps the rule in one place. I still need to check which callers of StoredFileName remain and whether UsableBaseName still rejects everything it did before. Tests should cover BareFileName on entries with forward and backslash folder parts, on ".", "..", a trailing-slash directory entry and an empty name. They should also confirm that merging a pack with such entries writes only plain names into the work folder.